On a company that uses the medical-corporation chart of accounts, loading the trial balance or computing period ranges does not work. Both calls stop with the error "医療法人の科目体系の集計は使用できません。", so nothing based on them can be used for medical corporations. The medical chart should load and calculate like the general chart does. Its totals need to come by business kind, and every account's range figures and totals should agree with the journal. The general chart's results must stay exactly as they are.

Today the front end checks AccInf.MedicalChart. When it is set, both LoadTrialBalance and CalcBalancePeriods throw TTrialBalanceError, and the business-kind parameter is ignored. The general loader in this file reads each account record in ReadTrialBalanceRows. It adds the period columns through a file-local AddPeriods template, which sums KAISIZAN and KAR01..KAS16, then fills PeriodChange and PeriodBalance from the opening at index 0 using SignedMovement. When the layout is 0, it is not a settlement, and n is at least 1, it then reads the sub-account records through ReadSubAccounts. TwoDigits and Trimmed sit next to them only to serve these two routines.

A medical loader reads the same kind of per-account records: the same period columns and the same HOJCNT sub-account breakdown. The only differences are how rows are grouped by business kind and which totals they roll into. Copying AddPeriods and ReadSubAccounts into the medical code would give two versions of the period and running-balance arithmetic that could drift apart. So I move the record-level reading into its own unit, TrialBalanceRecord, and include it here. AddPeriods becomes AddTrialBalancePeriods and ReadSubAccounts becomes ReadTrialBalanceSubAccounts. The medical loader can then share them.

ReadSubAccounts currently takes the whole TTrialBalanceContext, but it only uses load.Query. I narrow it to take the db::Query directly, so the medical side does not need to build a general-chart context just to read sub-accounts. The call in ReadTrialBalanceRows then passes query, which is the same object as *load.Query. The helpers keep their behaviour. When HOJCNT is 0 and the next record's trimmed HCODE is blank, the count grows by one for the part booked without a sub-account. The list is cut short as soon as the result ends or a record's KCODE differs from the row's, with HOJCNT and Hojo resized to match. AddTrialBalancePeriods stays a template because it fills both TBALANCE rows and THOJOUTIWAKE entries. OpeningByYear[0] and [1] are still set from KAISIZAN. SignedMovement must be visible from the new unit. I still need to check where it is declared and include that header rather than redefine it.

Everything else in this file stays as it is: RegroupedForIndividual, the note-account tracking, the prior-year block for Scope 30, and OffsetNotes. The anonymous namespace keeps only what is still used locally. I need to confirm that TwoDigits and Trimmed are not referenced anywhere else here once they move.

Outside this file, CalcFront dispatches to LoadTrialBalanceMedical and CalcBalancePeriodsMedical and passes businessKind through instead of throwing. MedicalChartUnavailable goes away. The CalcFront header comment that says the medical loaders are missing has to go too, and the parameter notes should say that ZENTAX serves only the general chart. TKMKREC gains GroupCode3 and GroupCode4 for the second grouping that business kinds 2 and 4 roll up by. The medical loader presumably fills them from GROUPR1 and GROUPR2.

For tests, the general loader's existing results must not move at all. Whatever covers sub-accounts should keep passing unchanged, especially the blank-HCODE first record and the cut at the next account's KCODE. On the medical side, a test copies a medical database and writes a full totals table with every kind bit set. It checks the total rows per business kind and the keys of the kind totals that follow the facilities. Then, for seeded random ledgers posted through the journal triggers across several facilities, it compares every account's range figures and every total with sums computed directly from the journal. Each seed is its own test and can be replayed.